A damaged track row whose longitude is absurd, for example around 1e265 degrees, produces an infinite speed, and it corrupts the speeds of its neighbours. Rows whose position no real fix could have should get no speed. They should also split the track, the same way a missing timestamp already does, so nearby points keep sensible speeds.

Today derive_speeds_kmh skips a row only when its time_ms equals NO_TIME, and ends the current piece only when a time is missing, starts_piece marks the row, or the time jumps by more than MAX_GAP_MS. A row with a valid time but a wildly out-of-range lat or lon is still grouped into a piece. The great-circle distance to it becomes enormous or non-finite, so its speed, and probably its neighbours' too, goes infinite. I could blank only that one output afterwards, but the distance to the neighbours would still be measured. It is better to treat such a row exactly like a missing time. I'll add a usable check: time present, |lat| ≤ 90 and |lon| ≤ 360. Both the outer skip and the inner break will use it.

The test should build a steady track of 10 m per second: rows 0–4, one row at 5000 ms with lon set to −1.05178e265, then rows 6–10. Row 5 must be NaN. Rows 0, 4, 6 and 10 must stay near 36 km/h, which shows the bad row breaks the track without polluting either side.